The art cache for pictures undercounts its memory. Cover art read from a file is often a slice of the single buffer that holds all of that file's tags. When the cache keeps such art, it counts only the art's own size, but the art keeps the whole tag buffer alive. A 300 KB cover can therefore pin tens of megabytes long after the file is done, and the byte bound gives no real limit. The cache should count what art actually holds. It should not keep a file's tag buffer alive through a cached cover, and art holding more than the bound should not be kept.

Today ArtCache::Get makes two checks against `art.size()`: whether to keep the entry at all (`art.size() > maxBytes_`), and how much it adds to `bytes_`. It stores the QByteArray it was handed. When that array is a slice sharing storage with a file's tag buffer, the entry keeps that storage alive, and the real cost can be the capacity of the whole buffer rather than the slice. The cause is that the size of the data and the memory held are treated as the same thing.

I'll measure what an array holds as the larger of its size and its capacity, and count that. For art up to the bound, covers that sit inside a larger buffer get copied into an array of their own, so the file's buffer is freed when the file is done and the entry costs exactly its bytes. I won't copy everything, though. Very large art copied while the file's buffers are at their peak would add a second big allocation on top of them. So I cap copying at the large-cover size that ForWorkers already uses per worker (4 MiB), and move that constant to file scope so both places share it. Art above the bound is never copied and is left as-is. Once kept art is chosen, the admission test uses its held bytes. A big slice that isn't copied then counts its whole buffer and, if that is over the bound, is rejected and is made without being kept. The class comment should say that the bound counts the whole buffer.

The test should cut a slice from a 40 MiB buffer with a small cache bound. A 300,000-byte cover should be cached, with Bytes equal to its size plus one for the picture made, and the tag buffer should end up detached. A 12 MiB slice should not pin the tag buffer either, because it is rejected rather than kept.